The quadkit command line is getting a new "/iges" export format. The fault-injection and bad-input tests only cover the existing export formats. The new format needs to meet the same rules as the others. A failing write must end with an honest error and exit code 255, not a silent bad file. A malformed scene must be refused the same way.

The fault test EveryFailingCallOfEveryModeEndsHonestly runs a fixed list of invocations. For exports, the list holds plain text, "/cad" to out.igs, "/dw" and "/obj". FullDeviceFailsTheExport loops over "", "/dx", "/cad" and "/dw" with /dev/full as the target. It expects exit code 255 and the exact message "quadkit: cannot write output file '/dev/full': No space left on device". Nothing exercises "/iges" yet, so a write path in it that swallows errors would go unnoticed.

I add a "/e … out.igs /iges" entry to the fault list, next to the other exports. I also add "/iges" to the /dev/full loop, so it must give the same message and exit code. I am not writing a separate test: one table keeps the promise the same for every format. In the bad-input helper RunEveryMode, the exports must come before the runs that write into the scene. Adding a sixth export shifts the index where writes start, so the `writes` check in MalformedSceneFiles moves from 5 to 6, and the comment changes to match. I should check that "/iges" does not write into the scene file, since that is what lets it sit among the exports.